The device test window and its siblings, the impulse response and distortion windows, are tool windows. They stay above the main window, so clicking the main window never brings it forward. On a small screen the device test window is too wide to share the screen with the main window and its diagram, and its plan table shrinks until hardly a row shows. The unsaved report comparison opens wherever the window manager likes, can cover the main window, and does not close with Escape. Each window should fit beside the main window, whole, in German and English.

Today TDeviceTestWindow is built with Qt::Tool, and the impulse response and distortion windows are built the same way. A tool window stays above its parent, so the main window can never come in front of it. The fix is to build all three as plain Qt::Window. After that the window manager stacks them like any other window: whichever one the user clicks comes to the top, and the main window can go above a tool window.

Once the windows no longer float above the main window, they have to fit beside it, and the device test window is too wide. The plots box and the report box sit side by side in a QHBoxLayout, so the window is as wide as both together. I will stack them in a vertical layout with the report box under the plots. I will also add a stretch to the report's own row so its two buttons stay at their natural width.

Making the window smaller raises a second problem: the plan table gives up its height first. I will set its row height to one line of text, the font height plus a small padding. I will also give the table a minimum height of six such rows, plus the horizontal header's hint and the frame on both sides. That way the user can still see where the run stands. Because the height comes from the font metrics, it follows the text rather than a fixed pixel count.

The comparison page is a QTextBrowser turned into its own window, and compareClick simply shows and raises it. A QShortcut for Escape will not work here, because the browser takes the key first. Instead I will install a small event filter on the window. It closes the window on a bare Escape key press, with no modifiers, and lets every other event through. Showing the comparison moves into its own method, ShowComparison, which the header declares. That method places the window before it is shown, and only while it is hidden, so the window manager frames it in that spot rather than its own choice. A comparisonPlaced_ flag records that the window has been placed once. The method then shows, raises and activates the window. I still need to check that PlaceOwnWindow keeps the window clear of the main window and whole on the screen.

The comparison page may lie over the window it came from. The device test window and its diagram, however, must not cover each other. So fitOnScreen should hand FitToolWindow the Diagram and say whether the diagram has a stored placement, not only the window. That changes the shared helper's signature. The impulse response and distortion windows have to pass the same two arguments, and I need to look at how the helper uses them. The new QKeyEvent include covers the filter.

A test should run under a real window manager, in both languages, with the main window framed. It opens each tool window and checks that the window and its diagram lie whole on the screen and do not cover the main window or each other. It then clicks the main window through the X server and reads the stacking order, to check that the main window now stands above the tool windows. For the device test window, the plan table should show at least six whole rows, and Escape should close the comparison page.